The simulated ONUs only answer organisation-specific Get and Set requests. Any LLID whose host-side life cycle starts with the CTC version negotiation in the Information OAMPDU, or with the CTC LOID authentication, gets no reply, so those steps cannot be tested against the simulator. Each ONU should answer the negotiation with a configurable list of CTC versions, or stay quiet. It should answer an authentication request with a configurable LOID and password. It should record the version and verdict the OLT sends back and show them in `onu list`. Configuration goes through `onu ctc` and `onu loid`. The last frames the host sent each ONU should also be kept for tests to inspect.

Today `OnuSet::on_frame` finds the ONU, checks the slow-protocols ethertype and OAM subtype, and then returns unless the OAMPDU code is organisation-specific with a known dialect and a Get or Set request opcode. An Information OAMPDU, which is where the CTC extension negotiation runs, is dropped. So is a CTC frame with the authentication opcode. Now that the host drives per-LLID steps such as negotiation and LOID authentication, the simulator has to take part in both exchanges. It should also remember what the OLT concluded, so a test can check the outcome rather than just the traffic.

I'll branch on the OAMPDU code right after the flags. Information goes to a handler of its own, and a CTC-dialect frame with opcode 0x05 goes to another, both before the existing Get/Set path. That path stays as it is. The tail of it, which pads to the minimum frame, picks a random delay between the ONU's bounds, counts the answer and pushes it to `out`, is what all three paths need. I'll lift it into one `queue` helper instead of copying it. The Get/Set path then trims `ans` to the built size and lets the helper pad, which comes to the same result as before.

For Information, the organisation TLV starts at byte 50, after the local and remote information TLVs of 16 bytes each. I only act when the frame is at least 57 bytes long, the TLV type is the organisation-specific one and its OUI is the CTC OUI. A TLV length of 7 is the OLT's confirmation, and I note the version byte at offset 6. Anything else is an offer. The answer copies the 50-byte head, puts the ONU's MAC as source and swaps the two information blocks, so the ONU's own block comes first. It then adds a TLV of length 7 plus 4 per version: the OUI, an extension-support byte, the preferred version (the first in the list), then OUI and version for each entry. An empty version list or a silent ONU produces no answer, but the request is still counted.

For authentication, the code byte follows the head. Success (3) and failure (4) are stored as the verdict, and a request (1) is answered with code 2, a length of 0x0025, type 1, then the LOID padded to 24 bytes and the password padded to 12. These are the same widths the `loid` command checks. Any other code is only counted.

`onu list` gains `ctc=` and `auth=` so the outcomes are visible. The `ctc` command takes `off` or a comma-separated list of versions, each up to 0xFF. The header defaults to 0x30, 0x21 and 0x20 so existing setups negotiate without extra configuration. I'll also keep the last 16 frames each ONU receives, oldest dropped first, recorded before any parsing so even ignored frames show up. While here, a Set request with a zero or long-form width leaves an empty vector, and I'll skip the read in that case rather than hand it an empty buffer. The command help text elsewhere needs the two new commands, and the header needs the new fields and the private helpers.

Tests should cover several things. An offer gets an answer whose TLV lists the configured versions with the first one repeated as preferred, and `off` or silent gives no answer. A confirmation shows up as `ctc=` in the list. An authentication request gets 37 bytes of payload with a padded LOID and password, and a verdict shows as `auth=3` or `auth=4`. Over-long credentials, or versions above 0xFF, are rejected. A zero-width Set still answers, and the received history stays at 16 frames.